The LandXML reading code (the reader, the road model, alignment selection and refusal messages) currently lives inside the import area under ps::import. That mixes a standalone file-format parser with the sheet-import logic that consumes it. The parser should become its own component, with its own headers and namespace, so it can be used and fuzzed separately from import. Everything that reads LandXML must keep working.

Right now this fuzz target includes "import/landxml_reader.h". It declares a ps::import::Road and fills it with ps::import::readLandXml. It catches ps::import::ImportRefused and checks that the message is a refusal naming kFileName. It then walks road.alignments as ps::import::Alignment, skipping any with an empty grade, and feeds each one into ps::import::RoadSheets. Once the reader, the road model, alignment selection and refusal move under landxml/ and ps::landxml, this file needs its include path and those qualified names updated. The mapping pieces stay in ps::import: RoadSheets, mapping_refused, road_sheets and sheet_profile_data. So the file ends up mixing both namespaces, and that mix is the intended boundary.

I'm not keeping aliases in ps::import. Aliases would hide which side of the boundary a type belongs to. The other fuzz target, the import driver and the test helpers need the same requalification. In the driver, RefusalMessage and ImportRefused become landxml:: qualified.

No behaviour changes. The tests that matter are that the fuzzers and the import tests still build. The refusal check must still see the same ImportRefused type that readLandXml throws.